Dividing 1024-bit integers is slower than it should be, and large decimal cuts in the BigFloat and BigInteger code pay for it repeatedly, often by the same divisor such as a modulus or a power of ten. Those callers also have to round-trip their limb arrays through an Int1024 just to reach the long-division routine. Multi-limb division and multiplication should get faster, and code that already works on raw limb arrays should be able to divide them directly. Results must stay bit-for-bit identical, including the zeroed high limbs of quotient and remainder.

Today divKnuth and divLimbs sit in an anonymous namespace, so only Int1024_DivMod and Int1024_DivSmall can use them. For each quotient limb, divKnuth divides the top two limbs by d1 with div2by1. It then runs a correction loop that compares qhat·d0 against rhat:u0. After that it multiplies and subtracts across all n divisor limbs plus the top one, using separate carry and borrow chains, and adds the divisor back if the result goes negative. Int1024_Mul is an inline schoolbook loop that handles one row at a time. Both DivMod and Mul zero-initialise their result arrays, although most outcomes overwrite them anyway.

The main cost is the quotient estimate. With a 2-by-1 step, qhat can be up to two too large. That forces the correction loop and a full n-limb multiply-subtract every time. I want to switch to the 3-by-2 division of Möller and Granlund. It divides the top three limbs by (d1:d0) using a precomputed reciprocal and returns the exact quotient limb for those three limbs, along with the top two limbs of the new remainder. Only the n − 2 limbs below those need a multiply-subtract. The estimate can then be at most one too large, which the borrow out of those lower limbs reveals. The reciprocal costs a hardware division. Since the callers keep dividing by the same divisor, I plan a small thread-local cache of the last two (d1, d0) pairs. A d1 of 0 can mark an empty slot, because a normalised d1 always has its top bit set. I also carry the running top limb n1 in a register instead of reloading un[j+n].

Some edge cases need care. div3by2 requires (n2:n1) < (d1:d0). The top limb un[m] holds only the s bits shifted out, so it is below d1 at the start. After that, the remainder invariant keeps the top two limbs below the divisor's. The exception is when n1 == d1 and n0 == d0. In that case the quotient limb is B − 1, and I fall back to a full n-limb multiply-subtract. When n is 2, the multiply-subtract covers zero limbs, and any add-back only touches limb j plus r1. The add-back adds vn over n − 1 limbs and folds d1 plus that carry into r1.

For callers, I move divLimbs and divKnuth into the limbs namespace and declare them in the limbs header. Using-declarations keep the unqualified calls in this file working. BigFloat's cutDigitsL can then call divKnuth once with 10^k for k > 38, instead of storing its limbs into an Int1024 and calling cutDigits. That caller has to zero the quotient limbs above m − n + 1 itself, so I still need to check it does. Multiplication moves to a shared mulLimbs that writes all 16 limbs, so R no longer needs zero-initialising.

In DivMod I zero only what each branch leaves untouched. The small-dividend branch copies A into R and clears Q. The one-limb branch copies A into Q and clears R. The Knuth branch clears Q from m − n + 1 upward and R from n upward. This relies on divKnuth writing exactly m − n + 1 quotient limbs and n remainder limbs, as its contract says.

Tests should compare DivMod against a reference across random sizes. They need to pin down three cases: the n1 == d1 && n0 == d0 path, which is best reached with a dividend whose high limbs copy the divisor's; the add-back path; and n = 2 with both s = 0 and s > 0. They should also check that the quotient and remainder limbs above the written ones are zero. Cycling through three or more divisors exercises cache eviction, and dividing on several threads checks that the cache is per-thread. For Mul, tests should cover odd la, wraparound modulo 2^1024, and zero operands.